Decoding a GIF should tell the host how far along it is, and when decoding fails, the host should hear about it through the same channel. Today no test checks this. A regression could drop the starting or ending notice, let the percentage move backwards, or end a failed load without a final notice carrying the error text. I want a test that fixes this behaviour. Separately, three kit test files each carry their own copy of the same exception-message helper, and the copies differ in their fallback text. I want one shared helper instead.

In the GIF format tests, a local `messageOf` template runs a callable and returns the `Message` of the expected exception type. A standard exception gets a prefixed description, and if nothing is thrown it returns a fixed string. The animated-cursor tests and the colour-reduction/bitmap tests each define their own copy, and the fallback strings differ: "other exception: " and "no exception" here, "other: " and "none" there. I'll move one copy into a shared test header under a `kittest` namespace and pull it in with a using-declaration in each file. The fallback text only matters when a test fails, but any assertion that compares against one of those strings still needs a look.

The new test builds a 300×200 single-frame image from `testFrame` with 8 bits. It moves the frame's colours into the global table, encodes it, and loads it into a `TGIFImage` with an `OnProgress` handler that records each stage, the percent and the last message. It then pins four things. There are at least four events. The first is psStarting at 0 and the last is psEnding at 100. Every event from the third through the second-to-last is psRunning. From the third event through the second-to-last, no percent falls below the one before it. I skip the second event's stage because I'd rather not fix more than the ordering needs, though its percent still bounds the third.

For the failure path I corrupt one byte. The header and screen descriptor take 13 bytes, the 256-entry global table takes 768, and the image descriptor takes 10. So offset 13 + 768 + 10 is the LZW minimum code size. Setting it to 12 should yield "GIF code size not in range 2 to 9". Tolerant reading would likely swallow this, so I turn `GIFTolerantReading` off, expect `EInvalidGraphicOperation`, and turn it back on right after. EXPECT_THROW does not abort the test, so the global is restored.

Then I check that at least one event arrived, that the last one is psEnding, and that the last message equals the error text. That pins the contract: a failed decode still closes the progress with an ending notice, and the host learns why it failed.